The game-folder tests each drive message boxes by hand. They find the box, read its text, post a button click and wait for it to close. Each copy checks a little less than the others. The confirmation before "Add hats" is checked only by its title, never for the hats it lists. The refusals are not checked for their title. The run's end is judged by the status line alone, not by the window being idle again. I want these tests to check every box and every run end as fully as the other suites do, so a wrong message or a half-finished run is caught.

Right now `installTwoHats` double-clicks the first two catalogue entries and waits for the selection to hold two, but it throws away that wait's result. It then presses Finish, takes whatever message box appears and compares only its window text (the title) with "Are you sure?". It posts IDYES and waits for the box to go. The refusal that follows in `chooseTheFolder` repeats the same steps by hand. It reads the static with id 0xFFFF, looks for `kNotFoundLine`, posts IDOK and never looks at the title. The "folder without the game" refusal is another copy of this. Later the chosen-folder run answers its confirmation without checking anything. It waits up to 60 seconds for "State: Finished" on `BRIMWELL_LABEL1` and says nothing about the Finish button being enabled again. `team17KeyOnly` does the same. Both restores repeat the command-and-answer pair.

So each scenario checks a different, smaller subset of what a box or a run should look like. The shared driver is gaining the pieces the install-run suite used to keep to itself: a status reader, a run-end wait that requires both idle and a "State: " line, a confirmation check against the selected entries, and a restore helper. It is also gaining `answerContaining`, which checks that the box exists, its title and a fragment of its text, then clicks and returns the whole text. I will use those here instead of growing a second set of local helpers in this file.

I am turning `installTwoHats` into `confirmTwoHats`. The selection wait becomes a real `check`. The function reads the two list entries back from `BRIMWELL_LIST1` and hands them to `confirmRun`, so the confirmation is compared against the hats actually chosen. It returns those two entries. I keep the entries rather than rebuilding them from catalogue indices, because the list is the source the program itself uses for the confirmation. `chooseTheFolder` keeps the returned pair and reuses it for the later run in the chosen folder. The selection is unchanged by the refusal in between, so the same confirmation text applies. It then calls `confirmAndWaitForRunEnd` and afterwards checks `status()` for "State: Finished". The status is read only once the window is idle, not raced against it.

Both refusals go through `answerContaining` with the title "Brimwell 1.0 Beta". The no-game refusal looks for `kNotFoundLine`. The wrong-folder refusal looks for the appDir path followed by "\data\Tweak\WormAttachments.xml is missing". After the no-game refusal I add a check that the run ends, meaning the window is idle again, before comparing the table with the original. A refused run that left Finish disabled would otherwise pass silently. For `team17KeyOnly` I combine `waitForRunEnd()` with the status check, so the restore that follows cannot start while the run is still going.

The two restores become `restoreOriginal` with their descriptive labels. The existing check on `readFile(table)` still follows the first of them unchanged. The failure messages now come from the helpers with their own prefixes, so the per-call "what" strings only need to name the scenario. The old hand-written "not \"…\"" tails are no longer needed here.

A test of this should pin down several things. The no-game and wrong-folder boxes carry the program's title and the expected fragment. The confirmation lists exactly the two selected hats. Each run, refused or finished, leaves the window idle. A finished run reads "State: Finished" and adds exactly two hat entries to the table. Restore after a restart, or with only the Team17 key, returns the table to the original.